The memory row's growth measurement stops early only when a gauge's total time runs past the host's frame budget, with 8 frames of grace. A gauge whose typical frame is slower than the host's period can still run all its frames if some frames are very quick. It should be caught and cut short too, so the check stays brief.

At present, memory_row counts frames and, in the stop callback for measure_growth, sets slow once the elapsed time since start exceeds kHostFramePeriodMs times (frames + 8). That only compares totals. A gauge with a few very fast frames can hide a majority of frames that each take longer than the period. The cost row FAILs on the median, so such a gauge gets a FAIL there but still runs the full kGrowthFrames here. I want a second condition. I time each frame around s.frame(g) and count in `over` the frames that took longer than kHostFramePeriodMs.

I put both tests in a shared slower_than_host(frames, over, elapsed_ms) declared beside now_ms, so the rule lives in one place and can be tested directly. It returns true if the old total-time test holds, or if at least 8 frames have run and more than half of them are over. The 8-frame floor stops one slow first frame from ending the measurement. Tests should pin both branches and that boundary: a single slow frame does not stop it, 5 of 8 over does, and 4 of 8 does not.